The test support code has no way to produce two inputs we now need. The first is an MP3 whose decoding fails partway through: FFmpeg should reject some packets one at a time, not refuse the whole file. We need it to exercise error reporting and logging on damaged audio. The second is an animated GIF that compresses badly, so a video made from it comes out large and size-related paths get exercised. Both inputs should be made by the tests themselves, not shipped as binary fixtures. When the ffmpeg command-line tool is missing, the MP3 helper should report that, so the test can skip instead of failing.

Today the helpers can write a sine WAV and build solid or colour-cycling GIFs. All of these decode cleanly and compress well. Neither property lets me test packet-by-packet decoder refusals, which the logging needs to route per context, or outputs that grow big. Writing an MP3 encoder into the test code is out of the question. I'll shell out to the ffmpeg tool through std::system, using lavfi's sine source and libmp3lame at 128k, and return false on a nonzero exit status so a missing tool means "skip". The path is single-quoted in the command, so a path that contains a quote would break it. Test temp paths shouldn't contain one, but I'll keep that in mind.

To damage the file, I read the bytes back and collect every position where 0xFF is followed by a byte with its top three bits set, which looks like an MPEG frame sync. Some of these will be false positives inside frame data, and that's fine here. I require at least 8 of them, so a very short file returns false. I zero the three bytes after the sync at the middle candidate, which breaks that header. At the candidate one third of the way in, I overwrite up to 196 bytes after the header with 0xFF, clamped to the file size. Both damage points sit well inside the file, so the decoder still opens it and fails on only some packets.

For the noise GIF, I use a full 256-entry palette and fill every frame's indices from an mt19937 seeded with 7, so the output is deterministic. Each frame starts from SolidFrame. A test should check that a decode of the damaged MP3 produces level-0 lines in the capture but still completes, and that encoding the noise GIF gives a noticeably large file.